Opening a business function from the main window currently does nothing, because the module opener refuses every name and gives no feedback. Functions should open their windows. Where a function's window does not exist yet, the user should be told so instead of getting a silent click. The rights check should also take a proper right value rather than a bare integer.

Today OpenModule ignores its name, mode and list and always returns false. Every caller ends up with nothing, and the user sees no sign of why. The main window also keeps its own caption-to-data-source table. The plan is to have OpenModule look the name up in one shared module table and open the window the table names, passing the mode and list through. If no entry matches, it still returns false. If an entry exists but has no window yet, it shows an information message that uses the module's name and returns false, so the user learns the window is still to come. That table can probably also replace the main window's CreateSource, but this needs a look.

CheckRight now takes a TRight, so the integer range guard goes away. A value outside the four rights still simply isn't granted by HasRight. The now-unused Warning text gives way to the shared CaptionWarning, and a test should pin down both the out-of-range case and the "not yet" message.